Proof objects produced by the prover can't be pickled today. That blocks sending them to worker processes and storing them in notebook caches, which IdentityProver itself is now meant to support. A Proof should pickle and unpickle back to an equal Proof.

Right now bind_proof gives Proof string and repr slots plus full ordering via cmp3, but no pickle support. So multiprocessing and caching code breaks as soon as a Proof is involved. The prover is getting a pickle that goes through a portable byte encoding. For Proof I'd rather not build a new codec. It already converts to Python through raw_py, which probably yields a list of (IdentityCirc, optional pair of ints) tuples. IdentityCirc presumably pickles on its own, so that list works directly as the pickled state. The setter rebuilds the entries with to_vec over the state and entry_from_python on each item, so malformed state should fail with a message that names "state".

The typing string given to c.pickle has to match what raw_py really produces, so it's worth checking that. A test should round-trip a Proof whose entries include both None and an int pair, then compare for equality with the ordering operators. It should also check that a bad state raises an error instead of crashing.